When the crash handler writes its partial report, it cannot recreate the report's folder if that folder was removed, so the report is lost. A later start also has no reliable way to tell whether a partial file still has a live writer, especially across process id namespaces. Both need to work inside a signal handler.

The async helpers in this file already cover renaming and buffered writes. Nothing here makes missing folders, and nothing ties a file to the process that holds it open. The cleanup code decides that a writer is gone through a pid check built on kill and ESRCH. That check fails when the writer sits in another pid namespace, and it can be fooled when a pid is reused. I need two primitives that are safe in a signal handler. The first makes each missing parent folder of a path with mode 0755, treating EEXIST as success. It must not allocate, so it copies the path into a caller-supplied scratch buffer and returns false if the path plus its NUL does not fit. The scan starts at index 1 so that a leading '/' is never cut off into an empty path.

The second takes a write lock on the whole file through F_OFD_SETLK. I pick an open-file-description lock over a classic POSIX record lock or flock because an OFD lock belongs to the open file, not to the process. It lasts in any namespace and goes away when the last descriptor closes, including when the owner dies. It is also non-blocking. The partial-file opener retries after making folders on ENOENT, and the start-time check tries the lock and treats success as "the writer is gone". Tests should cover a deleted folder being recreated, a path that overflows the scratch buffer, and a second open of the file failing to lock while the first stays open but succeeding after it closes.